The terminate scenario of the long-lived Postgres server test only checks that the server survives while the owner ends the role's sessions. It never checks whether each AddNew's reply matches the rows actually committed. Cut-off sessions are where replies and data most easily disagree, so that check is wanted here too.

Today the SessionsThatTheOwnerEndsEndNoProcess test runs the "terminate" mode and expects exit status 0 and a single line starting with "calls ". That proves no process dies. It says nothing about whether an AddNew answered OK really committed its rows, or whether a failed one left rows behind. Ending sessions every 0.3 s mid-transaction is exactly where such a mismatch would hide. The server's "load" mode already describes checking this against the rows, so I plan to have "terminate" add rows the same way. Each thread's call names its rows and holds one or three of them. At the end the server compares committed counts per name with each reply and prints "wrong <n>" before the calls line.

Failures that say the rows "may have been committed" must not be counted, because a severed commit's outcome is unknown. A call that committed only part of its rows is always wrong. The test should then expect two lines: exactly "wrong 0", then the "calls " line. The usage comment for the mode needs updating to match.